On a weak Wi-Fi, some boxes' streams come in bursts and pictures are missed. Giving such a box a longer network cache does not help today. The per-box cache logic only sees the pictures libVLC reports as lost or shown. It misses the pictures libVLC throws away unseen when it catches up with a late stream. Even once the cache is lengthened, the box keeps dropping pictures. I want missed pictures counted fully, and I want a box that has earned a longer cache to actually ride out its bursts.

Today the player header gives PictureCounts only lost and shown, taken from libVLC's media stats. The only per-box hook is a chooser that returns an int, which makePlayer turns into ":network-caching=…" after the live-stream options. The cache logic in TAVO_player_networkCaching decides on lost pictures alone. The pictures libVLC drops while catching up never reach either counter, so a bursty box can look clean. There is a second problem: in live mode libVLC redates the pictures it holds on every late burst and throws away those that fall behind. That means a longer cache alone does not cure the drops.

So I add a third count, carried: the pictures the stream should have delivered over its play time. I derive it from libvlc_media_player_get_time and a frame rate read from the video track via libvlc_media_tracks_get. A new private framesPerSecond() returns 0 until libVLC knows the rate, and carried stays 0 then. The cache logic can then treat carried minus shown minus lost as missed. It needs a little slack for pictures in flight at a window's edges, and probably a longer settle time, since libVLC drops some while it finds its delay.

For the second problem, one int is no longer enough. A box on a longer cache should also play at the stream's own pace (":clock-synchro=-1"). I therefore replace setNetworkCachingChooser with setBoxMediaOptionsChooser, which returns a list of options added after the live-stream ones, so a later option of the same name still wins. Whoever installs the chooser has to switch over. Tests should check carried when the rate is unknown, the option list for shortest versus longer caches, and the missed arithmetic across restarts where the counters go down.